The lookup command hard-codes its output columns and fills each row field by field from the backorder page, the filing state and the licence. The history store and the domain table list the same lookup fields again, each in its own way, so adding or renaming a field means editing several places that can drift apart. Lookups the command does itself are also not saved to the shared history. The command's columns should follow a single description of a lookup's fields, and fresh results should be recorded to history.

Today `columns()` builds its list from a literal array of thirteen names: domain, looked_up, deletion_type, deletion_time, deadline, platform, price, rmb, deposit, icp, licence, source, failure. `lookedUp` builds the matching row by hand from `record.values`, `icpFilingName(record.filing)` and `record.licence`. The two have to stay in step, and both repeat what the history layout and the table model know. The history store is moving its lookups table to come from `lookupFields()`, and the table model is taking its lookup columns from it too, so the command should read the same list.

I keep domain and looked_up at the front and source and failure at the end, because those are not fields of a lookup record. In between I walk `lookupFields()` and take each field with a non-empty `commandColumn`, in the same order in `columns()` and in `lookedUp`. Each cell's text comes from `field.text(record)`, and both loops use the same filter and can't fall out of step. A field with no command column, such as one only the table shows, is left out.

When a result comes from the site rather than history and there is a writer, `lookedUp` hands it to `m_writer->recordLookup`. Rows served from history aren't written again. The member and its wiring through the constructor still need adding. Tests should check that the header names equal the row length, that the order and names match the old output if the field list keeps them, and that only site results reach the writer.